The scheduler helpers in the tesselvane namespace are named in PascalCase (NextListIndex, DateNumber, WeekOfYear, DatePicturePath, TimerIntervalMs, WeekdayKey). The project's other free functions, such as findFiles, use camelCase. This mismatch makes the API inconsistent and harder to read. These helpers should follow the same lower-camel convention, with behaviour left exactly as it is, so the codebase reads uniformly.

The header declares six free functions in tesselvane with a leading capital, while their neighbours, such as findFiles used inside DatePicturePath, and the anonymous-namespace helper sundayFirst, start lowercase. I will lowercase the first letter of each declaration and definition. That covers the internal calls too, since DateNumber calls WeekOfYear and DatePicturePath calls DateNumber. I am not keeping PascalCase aliases or wrappers: a second name for the same function would make the inconsistency permanent. While I am in the definitions, the local static array in WeekdayKey becomes kNames, to match a k-prefix style for constants. This is a pure rename, so the logic and the doc comments describing the wrap rules and date modes stay as they are.

Every caller has to follow. The main window's NextPicture uses DatePicturePath and NextListIndex. The unit tests call these functions directly and need the same renames; their TEST suite names can stay, because they are only labels. Any other call sites, for example for TimerIntervalMs or WeekdayKey, probably exist and still need a search. The existing tests already pin the behaviour, so passing them unchanged shows the rename altered nothing.